When deleting a taxpayer from the list, the check that he is in no declaration relies on counts read when the list was loaded. If another copy of the program has since put him into a declaration, the user gets no explanation and the list is left out of date. The user should be told that nothing was deleted and why, and the list should show his current counts.

Today ModeloConLista::Eliminar refuses a row whose SujetoPasivo or Transmitente count is non-zero. Otherwise it asks the user, with No as the default. On Yes it calls BorrarContribuyente and returns true, which makes FrmConLista remove the row. Those counts come from the reading of the list. Another copy can save a declaration naming the taxpayer afterwards, and then the row's zeros are stale. The delete itself looks again and can answer EnDeclaraciones, but that answer is ignored. Eliminar still reports success, and the form drops a row for a taxpayer who still exists.

A bool cannot tell "refused or answered No" apart from "refused by the delete". I am making Eliminar return three outcomes: No, Si and Ocupado. On Ocupado I show PuestoEnDeclaracionPorOtraCopia wrapped around the usual kConDeclaraciones text, with the information icon and the deletion title. The form then calls PresentaDatos and PresentaBotones so the list reloads and shows the new counts. A test should cover both roles, sujeto pasivo and transmitente, in both languages. It should check that the second message's text, title and icon are right and that both rows remain.